When a selection first draws a station with a row that has no place (no site row for that day, or an epoch without a position) and a later selection draws the same station placed on another day or from another epoch, that station gets reported again on redraws. Each map should report such a row only once. A row that was left out should not count as found once another day or epoch places the station.

In makeDetectionsGlyphs, a detection without a site row calls saying.noSite with the station and the year-day of the detection time. A sited detection reads sta, lat and lon from the site row, skips (0, 0), and then calls saying.station(sta, lat, lon), which is keyed only by station name. So when a later selection draws TWO with a good position, the saying object probably treats TWO as found again. It then reports the earlier left-out row a second time on each alternation. The fix is to give station the day of the detection and the site row's ondate, so the record is per epoch and per day, not per name. I also read ondate from dbsite, defaulting to -1. The time variable moves out of the no-site branch so both paths use it. The time comes from dbdetection after the site read.

The same pattern lives in station_position in another file, and it needs the identical change. The station signature must also change, so every other caller needs a look. A test should alternate three times, left-out then drawn, once for the no-site case and once for the placeless epoch. It should expect each message, and "station TWO" overall, exactly twice, one per map.